When the interpreter finalizes while a daemon thread, or another thread still left running, is inside this extension's C++ code, the interpreter ends that thread with pthread_exit. The forced unwind then runs through our native frames, and the process can crash or abort. It happens in several ways. Destructors call Py_DECREF or Py_LeaveRecursiveCall without a thread state. `catch (...)` handlers swallow the unwind. The unwind crosses noexcept functions and destructors, which calls std::terminate. Interpreter shutdown with such threads still running should end them quietly, at the cost of leaking what they held, and should not bring the process down.

Today the runtime header assumes the calling thread always holds the interpreter lock. `Ref::~Ref` calls Py_XDECREF, `reset` uses Py_CLEAR, `RecursionGuard::~RecursionGuard` calls Py_LeaveRecursiveCall unconditionally, and `set_error_from_current_exception` is noexcept and ends in a `catch (...)`. `PyError::restore` is also marked noexcept. All of this fails once finalization begins. A thread that takes the lock back at that point is ended with pthread_exit, which starts a forced unwind (abi::__forced_unwind) through its frames while it holds no thread state. Any destructor that touches the interpreter then dereferences state that is gone. Any `catch (...)` that does not rethrow aborts, because a forced unwind must not be swallowed. Any noexcept frame on the path calls std::terminate.

I want three rules, written down once in the header. First, destructors do nothing to the interpreter when the thread holds no thread state. Second, every `catch (...)` lets the forced unwind through. Third, code inside noexcept frames that may run Python, and so may take the lock back, runs in a wrapper that catches the forced unwind and parks the thread forever, because it cannot unwind further. Parking matches what the interpreter does to such a thread anyway: it never returns. Leaking the references it held is acceptable, since the interpreter leaks them too.

The check has to be cheap, because it sits in every `Ref` destructor. A PyThreadState_GetUnchecked call on every decref is more than I want. Before finalization every thread in our code holds its state, so `holds_thread_state` first asks `internals::finalizing()` and only asks for the thread state afterward. That finalizing flag is read through the `_finalizing` field, located via the debug offsets at the head of `_PyRuntime`. Until that table has been read, or if it is not found, the answer is "finalizing", which is the correct fallback. For decref I also split off the last reference. When the refcount is not 1, no code runs and Py_DECREF is enough. The final one can run a finalizer, which can release and retake the lock, so it goes out of line through `decref_last` inside the no-unwind wrapper. Making every decref go through the wrapper would cost a real call each time.

The wrapper is a template that forwards to one out-of-line function taking a function pointer and a void pointer. That keeps the `catch (abi::__forced_unwind&)` handler in a single place. The handler binds a reference to no object, which UBSan's null check flags, so that one function, along with the rethrow helpers, gets `no_sanitize("null")`. ASan raises another problem. A forced unwind leaves the unwound frames' redzones poisoned, and the next throw or noreturn call misreads them. So wherever a forced unwind is first handled, I unpoison the stack below the current frame, and do so only when the thread lacks its state.

`set_error_from_current_exception` and `PyError::restore` lose noexcept. The former gains a forced-unwind clause that rethrows. Elsewhere, `TempDir`, `BytesView`, `Sweep` in the download code, `PyError::what`, `Handling::~Handling` and `sweep_cancelled_download` need the same treatment. `type_lookup` and `get_method` drop noexcept because they can run Python. Every remaining `catch (...)` in the project still needs a look to confirm it calls `rethrow_forced_unwind` or `set_error_from_current_exception`.

A test should start a daemon thread that loops through extension calls: downloads, temp directories, buffer views, deep recursion. Then the interpreter exits, and the test checks that the process exits normally, with no abort, terminate or sanitizer report, including under ASan and UBSan. A second case should interrupt the wait on a non-daemon thread. Ordinary exceptions in normal runs must still turn into the same Python errors.